Several sources, including the device-list benchmark, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists use hand-aligned padding. There is also a hidden trap: letting the formatter sort includes would put setupapi.h or wbemidl.h ahead of windows.h, and those headers need the Windows types declared first, so the build would break. Every touched file should come out of a formatting run unchanged and still compile, with no change in behaviour.

In the benchmark, FloorPass builds its `values` table of registry value names with extra spaces to line up columns. The `out` selection between `driver` and `buf` sits on one line that is too long, and so does the `printf` that reports the floor time per pass. None of this affects behaviour, but a formatter check flags these lines. The includes are the real hazard. `windows.h` and `setupapi.h` sit in one block, and include sorting orders them alphabetically, which puts `setupapi.h` first. That header depends on `windows.h` being included before it. The WMI source has the same problem with `wbemidl.h`.

I don't want to turn sorting off globally or wrap these includes in format-off markers. Instead, a short comment between `windows.h` and the dependent header splits them into separate blocks. The formatter then leaves their order alone, and the comment tells a reader why the order matters. The long lines just get the formatter's own wrapping, and the padding after the second column of `values` collapses to single spaces.

The same formatting run touches the test sources. In the device-helper tests, the helper header moves into the sorted project-include block. In the Windows-type tests, gtest now comes first and the header under test follows in its own block. The long rows in the naming table and the bad-GUID loop get wrapped. All of this is purely cosmetic. The thing to verify is that everything still builds, especially the SetupAPI and WMI translation units, and that running the formatter again produces no further changes. The existing tests should pass unchanged, because no logic moves.